The scan engine currently reads the current device and the engine's video-recovery switches from globals while a scan runs. Scans need to start from a fixed view of their source device and options, taken before the scan thread begins. Code that sets up deep-scan parameters or starts a scan, this screenshot test included, must follow that contract.

This screenshot test picks a disk image, makes it the current device through SetCurrentDevice, and fills deep-scan parameters with a bare InitDeepScanParams(). It then starts a driver thread that calls DiskScanAndViewThread. The scan side is moving away from reading g_CurrentDevice during the run. RunCurrentDeviceScan becomes RunSnapshotScan and checks CurrentScan()->source.kind. InitDeepScanParams now takes the device explicitly. Once that happens, the test no longer compiles as written, and its scan would have no snapshot to read from.

I am changing the test to match the other harnesses. It passes g_CurrentDevice to InitDeepScanParams. Inside the driver thread, it calls TakeScanSnapshot(g_CurrentDevice) right before DiskScanAndViewThread. That is the same pattern the other screenshot test uses, so I am not adding a new helper. Taking the snapshot inside the thread is fine here because nothing changes the device between setup and start. The test needs the CurrentDevice header included. The screenshots, both during the scan and after it finishes, should come out as before.